The layout ("Макет") ribbon tab has no way to put a scan of an empty blank under the page, take it away again, or choose whether the grey imitation blank is still drawn over the scan. The commands are wanted on that tab next to the blank settings. With them users can check the alignment against a real printed form.

Today buildMaketSheet in Ribbon places the save and restore blank-settings buttons, then a separator, then the fonts button. The command table is getting acPutBlankScan, acRemoveBlankScan and a checkable option acImitationWithScan. PreviewController is starting to draw the underlay and to consult that option. None of this is reachable from the ribbon yet, so I need to expose it. I'll add two plain buttons after the existing separator and close the group with a new separator before btnFonts.

The option is a checkable action, so a checkbox fits better than a button, and I'll keep it in the cbImitationWithScan member. To keep the two in sync I connect the checkbox's clicked signal to the action's trigger, and the action's toggled signal back to setChecked. Using clicked and not toggled avoids a feedback loop when the state is set from code. The remove button starts disabled in the command table. A test should check that clicking the checkbox flips acImitationWithScan, and that toggling the action updates the checkbox.